When the shell starts up, the dialogs tied to the open document are not hooked up to the main window, so the document session has no proper way to show them. They should be connected once, at startup, and appear over the main window with the same context (document, prompt, clipboard, profile) that the panes use.

Right now the Shell constructor builds the PaneContext as a temporary inside the make_unique call for MainWindow. That leaves nothing to hand to anything else that needs the same document, prompt, clipboard and profile. I want to pull it into a const local and pass that one value to both MainWindow and the new dialog wiring. That way the two cannot drift apart, and I avoid building a second PaneContext by hand. PaneContext holds references plus a trailing default member, so I probably need to check whether MainWindow copies it or keeps a reference. The local goes out of scope when the constructor ends, so a kept reference would dangle.

I call the wiring after prompt_, session_ and application_ have had setWindow applied, so the window pointer already exists when the connections are made. The wiring takes window_.get() as the parent for the dialogs. The session header now includes QWidget fully instead of forward-declaring it, probably because the new wiring needs the complete type there. A test should check that, once Shell is constructed, a dialog request from the session opens a dialog parented to the main window.